Today the window's export and import buttons each write their own entry in the working folder's run log, success or failure, in code that lives in the form. Any other caller of the inbound or outbound run would have to copy that try/catch to keep the log complete. I want the logging to live with the inbound and outbound code, so every run is noted the same way wherever it starts.

Right now TMForm::BExportarClick and BImportarClick each wrap the run in a try block. On success the block calls puentia::tables::Anotar with the note built by Anotacion. On any std::exception it notes a failed entry, holding "exportar" or "importar", the document, false, empty counts and e.what(), and then rethrows. The inbound header offers Exportar, with al_avanzar defaulted, and Anotacion. So logging is the caller's job, and it is duplicated in the form.

I'll add a logged form next to each of Exportar and Importar in their own namespaces. Each one runs, notes, and returns the Resumen, and on failure notes and then throws on. The inbound source needs <exception> for that. The form then only builds its text from Texto(), and export still appends kTablasAnterioresGuardadas. A test should check two things. After a success, the log holds the counts note. After a wrong document, for example a root that isn't SERVICIO, it holds a failed entry with the error message, and the error still reaches the caller. If Anotar itself throws inside the try, that run would be noted a second time as a failure, the same as in the form today.